A download that pauses and resumes more than once can end up stitching together bytes from two different versions of a file. Each resume checks the server's answer only against the most recent partial answer, not against the resource the download first started with. "If-Range" also comes from whatever the latest answer said, even when that is a weak entity tag, and it is never based on the date. A resumed part that silently drops a validator is accepted, and so is a non-206, non-200 answer such as an error page. Every resume, however many pauses in, should continue only the original resource. It should keep working when the operation is archived and restored.

Right now `pause()` reads the `ETag` of `response()` and copies it into "If-Range" as it stands. After the first resume, `response()` is the latest 206 rather than the answer the download began with. The condition therefore drifts from pause to pause. `sameResourceRefusal` and `firstAnswerLength` work from the request and "the download's answer so far", so each resume is judged against its predecessor. A chain of parts can walk away from the original resource as long as each neighbour agrees with the one before it. Validators are compared only "where both answers name one", so a part that leaves out the entity tag or date the first answer carried goes through unchecked.

The fix is to remember what identifies the resource once and keep it. I'm adding a small private `ResourceIdentity` holding the first answer's entity tag, last-modified date and length (-1 when unknown), stored in `resourceIdentity_` under the lock. It is kept across every pause and replaced only when a resume is answered 200, because the download then starts over on that answer's resource. I could instead re-derive the original from the request's existing "If-Range", but that loses the length and date, and it is empty when no condition was sent. A stored identity is simpler and can be archived. It goes into the archive under its own key next to the serializer and resume range, and comes back through `unarchived`, so a restored operation still knows what it began with.

"If-Range" then comes from `rangeCondition()`. It uses the entity tag when that tag is strong, and the date when there is no entity tag at all. When the tag is weak it sends nothing, because a server never takes a weak tag as a range's condition and a weak tag says nothing about byte identity. I must not fall back to the date beside a weak tag. The header comment on `pause()` needs to say this.

The checks tighten too. A 206 must carry every validator the first answer carried, with the same value. The one exception is that the date may be left out when the same strong entity tag is present. Its length must also match the original. A 416 still has to name the length the stream holds and the first answer gave, and any validator it names must match. So `sameResourceRefusal` gains a `part` flag, "must carry" for parts and "compare where named" otherwise. Its request parameter goes away, since the identity now comes from stored state. Any other status to a resume, such as an error page, is refused as not being the rest. Every refusal goes through `failWithBadServerResponse` as a -1011 of NKNetworkingErrorDomain and must leave the output stream untouched.

This stricter rule breaks existing expectations. A download-edge test whose first answer carries an ETag but whose 206 did not now needs `"v1"` on the 206. Other callers and fixtures that send validator-free parts after a tagged first answer probably need the same look.

A table-driven test should cover this. Each case runs a sequence of answers, pauses after each one but the last, and asserts the "If-Range" sent with every resume. Cases should include the same tag, date alone, a part missing the date, a part missing the tag, a changed tag, and a weak tag producing no condition. They should also cover several pauses where a middle answer differs from the first, and a 200 restart that makes later resumes follow the new resource. An archive round-trip at a chosen pause must behave the same. For refused cases the test should confirm that the output holds exactly what it held before.